The moving-preview resolution swings back and forth on a busy machine. A short quiet spell makes frames finer, then load returns and they coarsen again. Going finer should need a longer run of fast frames than going coarser needs slow ones, so the resolution stays steady.

The class keeps a divisor that runs up to kCoarsest. A frame over kFrameBudgetMs counts as slow, and one under half of it counts as fast. Today a single kFramesInARow of 3 governs both directions. That is right for coarsening, because one shader compile or another program's burst should not change anything by itself. For sharpening it is too short: three quick frames on a loaded machine are often just a lull, and the divisor flips back soon after. I split the constant into kSlowFramesInARow, which stays at 3, and kFastFramesInARow at 10. FrameTook then has to compare its runs against the matching constant. A frame inside the budget but not under half of it still breaks a fast run, as it does now.

The existing test needs rewriting. It should feed eight fast frames with a 20 ms one in the middle, then five more fast ones, and expect the divisor to stay at 4 throughout. Only the tenth fast frame in a row may make it finer. The preview benchmark's DrawNow also now waits for frameSwapped rather than sending an UpdateRequest straight away. That is probably so the timings it feeds in match real frames.